The archive query engine repeats the same small pieces in several source files. Each file keeps its own copy of the channel-cursor lookup and of the check on whether a period may lead the grid or be interpolated. One file names the archive row's columns privately, and another reads them by bare number. The header defines its own gap and failed-measurement values, and sizes the settings table with a literal 48 rather than the shared channel limit. It also exports two wrappers that nothing needs. I want one definition of each, and no change in behaviour.

Today each of the engine's implementation files opens an anonymous namespace with its own `cursorAt` and `validPeriod`. The bodies are identical: index `work.chan_data` by `k`, and test `p >= kMinGridPeriod && p <= kMaxGridPeriod`. One file also declares `kColId` through `kColCount` for positions 0 to 7 of an "a1" row. Another reads the same columns as bare 0, 1, 2, 3, 4, 5, 6 and 7 in `rowHasSamples` and `work_data_to_start_db`. If one copy changes, the others drift from it. A read of a bare number like 6 (the period) is easy to get wrong. The header also declares `kGapValue`, `kFailedRaw` and `kFailedValue` itself, and hard-codes `kEntries = 48` for the per-channel settings table.

I am moving the two helpers into the header as inline functions, `cursor_at` and `valid_grid_period`, next to `Tcommon_arch_data`. Every file then shares one definition, and the comment on the hot line loop still holds, since there is no out-of-line call. For columns I use the shared `kArch*` names rather than promoting the private `kCol*` block. The schema header that this header already includes is probably the right home for them, and I need to confirm that `kArchId`, `kArchChan`, `kArchRev`, `kArchCreateSec`, `kArchCreateMsec`, `kArchCloseSec`, `kArchPeriod` and `kArchCount` exist there with the old positions. The gap and failed values leave this header and should come from `foundation/measurement.h`, which I include. I need to check that they are defined there with the same values, -9999999.0, -1000000000 and -1000000000.0, so that current users still compile. `kEntries` becomes `velomark::kMaxChannels`. The comment still says 48 entries of 47 bytes, so that constant must equal 48, or the settings-table layout changes.

`sync_to_main_grid` only forwarded to the inline `snapToGrid`, and `get_interpolation_value` was probably the same kind of wrapper around `interpolate`. I am dropping both declarations, and the definitions with them. Before that I need to search for any remaining caller, tests included, and move such callers onto behaviour reached through `get_next_line_time` and `get_next_line_value`. I am adding an explanatory comment on `snapToGrid` and dropping the line about public forms.

Tests should pin down behaviour, not names. `valid_grid_period` must accept exactly 100 and 300000 and reject 99 and 300001. Main-channel choice in `work_data_to_start_db` must still skip segments with no samples and channels whose period is out of range. Line times and interpolated values on an existing archive must come out identical to before. A compile-time check that `kEntries` is 48 would catch a mismatch with the settings layout.